A few statements in the ledger code and in the engine's per-scale acknowledgement loop no longer match the project's formatting style. Some lines run past the column limit, such as the sort comparator when building the held list, the one-line body of Ledger::OpenTransaction and the NoteAcknowledged call in DeliverToAllScales. Several multi-line prepared-statement setups are also wrapped by hand in a way the formatter would not produce. Bring these spots in line with the formatter so that a format check passes and later diffs stay free of layout noise. Nothing about behaviour or the SQL should change.

Today the Statements constructor prepares endFailed, endWhole, beginDrop and beginMark by calling tv::platform::Prepare with db alone on the first wrapped line and the concatenated SQL fragments on the lines below, each indented by a fixed amount. Next to them, insertFile, findFile, endPlain and loadHeld already use the formatter's own layout. In HeldDraft, the std::sort call with its Held-comparing lambda sits on one line. Ledger::OpenTransaction is written as a single line holding the whole body. In the engine, the NoteAcknowledged call under its `if (slots[i])` is on the same line as the condition. These last few lines are probably over the project's column limit, and the hand-wrapped Prepare calls are simply not what the formatter emits.

The fix is to let the formatter's layout stand rather than keep a hand-tuned variant. I could instead disable formatting around the SQL blocks to keep the hanging indent, which reads a little more compactly. But that leaves two styles for the same kind of call in one constructor and invites drift. I'd rather accept the formatter's choice. For endFailed and endWhole that puts the assignment target on its own line and aligns the arguments after `Prepare(db,`. For beginDrop and beginMark the call stays on the assignment line and the SQL fragments line up under db. The sort call breaks after its iterator pair. OpenTransaction gets a normal braced body. NoteAcknowledged moves under its condition.

The main risk in this kind of reflow is the SQL. Each statement is made of adjacent string literals, and the leading space inside fragments like " ON CONFLICT(scale)…" and " EXISTS(SELECT 1…" is what separates the words once they are concatenated. I have to move whole literals without splitting or joining them, so every byte of the query text stays the same. That includes the `?2=?2` clauses in endPlain and endFailed, which only exist to bind the second parameter. The comment above beginDrop stays where it is. The unbraced `if` in the engine also needs care: placing NoteAcknowledged on the next line must keep it as the sole statement under `if (slots[i])`, inside the reverse loop and before EndLedgerGroup.

Nothing else has to change in logic. The control flow of HeldDraft's merge, the SAVEPOINT versus BEGIN IMMEDIATE choice on inGroup_, and the order of acknowledgements are untouched. Other files may have similar overlong lines. A whole-tree formatter run would catch them, and I should look at what it reports before deciding how far to go in this change.

For testing, there is no new behaviour to pin down. What matters is that the formatter, run again over these files, makes no further edits, and that the existing ledger tests still pass. Those tests exercise begin/end marking, failed and whole scales, and dropping holds left pending. Passing them confirms the prepared SQL is unchanged.